The main window's menu has no working entries for the code lists: workplaces, days off, parameters, patients and workplace settings. It also has none for blocking reservations. Users cannot open these windows from the main form. A code picked in such a list also needs a way back into the main window. These items should open their windows and return the chosen code, as the overview picker already does.

Right now the main form keeps a plain QString VybranyKod, the code picked in a list window and waiting for delivery. PripojVyber wires up the overview picker. Nothing owns the code-list windows, and the menu has no handlers for them. I am adding click handlers for N11 through N15 and N21, plus a TCiselniky member held in a unique_ptr that owns those windows and their opening routines. A new PripojCiselniky call connects them and runs in the constructor right after PripojVyber.

The list windows need to write the picked code somewhere they can share. I am moving the storage into a TVyberKodu value that can be passed to them. I keep VybranyKod as a reference into it so the existing code that reads and clears it still compiles unchanged. The reference has to be declared after VyberKodu so that it binds to an object that has already been built. The reference member also makes the form non-assignable, which is fine for a QMainWindow. Tests should check two things. A code chosen in a code-list window should appear in VybranyKod. Each menu handler should open its window once, and opening it again should not create duplicates, which probably depends on TCiselniky and needs a look.